Several source files in the image I/O library each carry their own private copy of the same printf-style error reporter that writes a message plus a newline to stderr, and a few other places still write to stderr directly. The min/max and min/max/mean wave-statistics setters are near-identical copies of each other. The pixel-size-from-cell calculation also exists only inside the cell-setting call. I want one place where diagnostics are emitted and no duplicated setter logic, so that future fixes land once. Messages, return codes and stored values must stay exactly as they are today.

Right now this file defines its own `report` in the anonymous namespace. It has a printf format attribute, runs `vfprintf` to stderr and then appends a newline. The pixel I/O file carries byte-for-byte the same helper, the extended-header file the same one without the `std::` qualifiers, and the header-transfer code calls `fprintf(stderr, ...)` with its own trailing "\n". That makes four ways to print one kind of message. If we ever want to redirect, silence or prefix diagnostics, every copy has to change. So I will point all these call sites at a single shared `vReport` and drop the local copies, along with the `<cstdarg>` include that only the helper needed.

`vReport` has to keep the helper's contract. It takes a format and varargs, writes to stderr and adds exactly one newline. The direct `fprintf` calls in the other file lose their "\n" when converted, so the shared function must append it itself. It should also carry `format(printf, 1, 2)`, so the compiler keeps checking the many `%d`/`%lld`/`%.3f` argument lists here. Where it is declared and defined still needs a look. Probably it lives next to the other shared stream declarations, reachable from every file that used `report`. I am keeping calls such as "IMAlTltRot: function not supported." and the `IMRtSiz` inconsistency notice with no arguments, which works for a variadic function.

`IMAlWavMMM` and `IMAlWavMM` differ only in the function name and whether the mean is printed and stored. Both check the stream and print a verbose line under `giVerboseMode`. Both reject `iWaveNum < 0 || iWaveNum >= maxWaveLimit(s)` with `IM_ERR_WAVE_TOO_LARGE`, store min and max, and return `IM_ERR_INVALID_WAVE` when the wave is at or above `iNumW`, even though the values were stored. The reader side already shares `rtWavStats` with a name parameter and a nullable output. So I will mirror that with a writer helper that takes `fn` and a `const float*` mean. A null pointer means "don't print, don't touch `fMeans`". Passing `&fMean` from the MMM wrapper is fine, since the pointer only lives for the call. The verbose strings keep their formats: "%s %d: w=%d, MMM=%.2f %.2f %.3f" with a mean, and the same without the last field when there is none. The error text becomes "%s %d: %d is an invalid wavelength number.", which with `fn` filled in reads the same as before.

The three divisions of cell width, height and depth by X/Y/Z sampling that end `IMAlCel` are also worth pulling out. Any code that refreshes cell values outside `IMAlCel` will need the same pixel sizes, and a second inline copy would drift. I am putting it inside `extern "C"` as a plain function taking the record. A zero sampling value behaves as before, since the arithmetic is unchanged.

A table-driven approach for the reporting was tempting, but the messages carry different argument lists. So a single printf-style function is simpler and keeps compile-time format checking. A macro would lose type checking on the stream argument order less visibly, so I prefer the function.

Tests should pin down that each converted message still prints exactly once, with one trailing newline, and identical text. This covers in particular the `fn`-parameterised ones from `applyTitleRule` and the wave setters. For the setters I want three cases. An `IMAlWavMM` call must leave a previously stored mean intact. `IMAlWavMMM` must store all three values. A wave number between `iNumW` and the max limit must store values and return `IM_ERR_INVALID_WAVE`, while a negative one returns `IM_ERR_WAVE_TOO_LARGE` and stores nothing. `IMAlCel` should still yield pixel sizes equal to cell dimension over sampling.